Our "this tap sent nothing" checks only compare a request count with zero. When one fails, the output gives a bare number and not which request went out or with what parameters. Such failures should explain themselves, in the same way across all the screen tests.

In ResultScreen's ContinueFilesOnlyWhatWasChosen, the unfiled case checks that server.count(OVReqMethod::kTicketsReviewCategorize) equals 0. The login, location chooser and customer edit tests make the same kind of check, against the server fake or the map fake, keyed by an enum method or a string path. When the check fails, gtest prints only "actual: 1" with whatever message is streamed after it. To see what was actually sent, someone has to rerun under a debugger. A small shared helper in the test support code, returning a gtest assertion result that describes the offending requests, fixes this once for every suite.

Each test then includes the new support header and wraps its zero check in EXPECT_TRUE(orvotest::nothingSent(...)). The helper has to accept both fakes and both key types. It should also have a "nothing beyond N" form for the customer-edit no-retry check, which expects exactly one kOwnerInfo request. Streamed explanations like "no retry on tap" must still attach to the new check. In this file, the positive path's ASSERT_EQ on count 1 stays as it is. The useful thing to confirm is that passing cases still pass and that a failing case now names the request that went out.